The app can save a screenshot of its main window, but there is no way to capture the firmware update window while an update is in progress. I want a command-line way to run an update on the simulated mouse and save the update window partway through, for documentation and visual checks.

Today AppOptions carries only `simulate` and `screenshotPath`. The header comment documents --simulate and --screenshot FILE, which saves the window as it is first shown and quits. A first-shown capture can never show the update window, because that window only appears once an update has started and is running. So I need a separate option, --screenshot-update FILE, stored in its own field rather than folded into `screenshotPath`. The two captures happen at different moments and lead to different flows. The new option only makes sense with --simulate, since I don't want to flash real hardware just to take a picture. I'll note in the field's comment that it is honoured with --simulate only.

The argument parser also has to recognise the flag and read the following argument as the path. It probably needs to handle a missing path the same way --screenshot does. The startup code has to trigger a simulated update, grab the window at about the halfway point and then quit. Tests should check that the path is parsed, that unknown arguments are still left alone, and that nothing happens when --simulate is absent.